The platform layer has no way to read a whole file cheaply. Callers that scan large input files need its full contents addressable in memory, with no system call per read, on both POSIX and Windows. Missing files, directories and unreadable files should fail cleanly, and empty files should open.

Today this platform header only offers message display and the swappable message sink. Anything that needs file bytes probably has to go through stream reads, which cost a system call each time or an extra buffer copy. I want a read-only whole-file mapping behind the same platform boundary. The caller gets a pointer and a length, plus an isOpen flag so that an open empty file can be told apart from a failed map. A plain struct with free map and unmap functions fits the existing C-style interface better than an RAII class would, and it keeps the Windows and POSIX details out of the header. The header pulls in cstddef for std::size_t.

Edge cases: mmap and CreateFileMapping both reject length zero, so an empty file maps with data left null, size 0 and isOpen true. On POSIX, fstat with S_ISREG rejects directories. On Windows, a file size larger than SIZE_T can hold fails. Both backends close the descriptor or handle as soon as the mapping exists. UnmapFile resets the struct and ignores a closed one, so calling it twice is harmless. Tests should cover reading back the bytes of a known file, an empty file, a missing path, a directory, and a double unmap.